The command-line report runner cannot produce the two contribution reports. One is the entry-control list of gifts keyed in during a period. The other is the giving statements, for one person or for everybody who gave. Treasurers who script their month-end and year-end printing have to open the application for these two, while every other report can be written straight to PDF.

Both reports should be available as commands, named contributions-entry-control and member-contributions, and both should need the Member Contributions permission. Statements should take a calendar year or a date range, plus --member with an ID or --all. Bad combinations should be refused with a clear message and the usual bad-parameters exit code, including a person who is not on the roll.

Today the command table in commandReports lists the roll reports, the member-info update sheets and the listings. Each entry has a name, a design, a permission, a description, its options and a preparing function. The preparing function either returns a PreparedReport that runs later against an AppContext, or it refuses up front. The contribution reports are not listed at all, so the runner probably has no way to reach them. ContributionReports already builds both documents, printContributionsEntryControlReport and printMemberContributionsReport. It also supplies periodFromOptions and memberFromOptions, which turn raw option values into a period or a member with an error text. I want the command runner to use those helpers instead of repeating the date and member checks, so the GUI screens and the command line reject the same inputs with the same words.

The period options are shared. Both reports take --from and --to, and only statements take --year. A small periodOptions(withYear) builder keeps the two option lists from drifting apart. The entry-control report passes nullopt for the year and false for allowing it. Even so, the runner's existing unknown-option check should already refuse --year for that report, with the message "does not take --year". To pass "not given" cleanly into periodFromOptions, I add an optionValue helper that returns an optional QString.

Statements need exactly one of --member and --all. Comparing member.has_value() with all catches both "neither" and "both" in one test, and that is refused before touching the database. Whether the ID names a real person can only be judged against the database, and that happens inside the deferred lambda. There I cannot return a refusal, because the lambda's return type is an optional document. I could make the lambda return some richer result, but that would ripple into every report. Instead I throw a small ParameterRefused struct carrying the message. runReportCommand already catches the database and report errors, so I add one more catch that maps this struct to ExitBadParameters. That keeps the exit code consistent with the up-front refusals, which the task calls the usual bad-parameters exit code.

The period check also has edge cases. Reversed dates should give "The start date must not be after the end date." Giving --year together with --from should give "Give either --year or --from and --to, not both." Both messages are expected to come from periodFromOptions. I should still check in ContributionReports that these texts match the test expectations. I also need to check what it does when neither a year nor any dates are given.

Elsewhere, the GUI gains a ContributionReportScreen registered for ContributionsEntryControlReport and MemberContributionsReport. Those two screen IDs therefore leave the not-yet-built list in the screen registry test. The command test fixture must grant "Member Contributions" to the test user, or both commands would fail the permission check before producing anything.

Tests should pin down a few things. An entry-control run over a date range writes a PDF titled "Contributions Entry Control Report". Statements with both --member and --all are refused with "Give either --member". A year together with --from is refused, reversed dates are refused, and --year on the control report is refused as an unknown option. A test for an unknown member ID reaching ParameterRefused would also be worth adding, to confirm the exit code is 4 and not the not-written code.